The "Test Mode Preferences" dialog lets the student walk away from the choice. It has a Cancel button, a close button in the caption, and Escape, and all three leave the test permissions as they were before. Before a test starts, the student has to answer which aids the test may use: the calculator, the formula aide and the two reference pages. So OK should be the only way out. The dialog should have no Cancel button and no control box. Escape or a close request from the window system should leave the dialog open, with the student's ticks untouched.

Today the frmConfigureTestMode constructor builds two PictureButtons of the same size, m_cmdOK and m_cmdCancel. Cancel has a "Cancel" word picture, and its clicked signal goes to QDialog::reject. The window flags include Qt::WindowCloseButtonHint, and the comment there says the close button cancels. Escape reaches QDialog::keyPressEvent, which calls reject. So there are three ways out that turn down the student's answers. The header and a test pin all three down as leaving the permissions unchanged.

I want OK to be the single exit. The plain part is to drop m_cmdCancel: its construction, its picture, its accessible name, its connection and its place in the buttons layout. I also drop the cmdCancel() accessor in the header. I remove Qt::WindowCloseButtonHint from the flags and keep CustomizeWindowHint, WindowTitleHint and the fixed-size hint, so the caption stays and there is no control box. I update the comments about the frame and the button row to match.

Taking away the button and the hint is not enough. Escape still goes through QDialog::keyPressEvent to reject(). Some window systems may also offer a close action even without the hint, for example a keyboard shortcut or a taskbar menu, and close() works from code too. I could intercept Escape in the existing keyPressEvent, but reject() can be reached by other paths, and overriding it as empty covers all of them at once. In the header I make reject() a no-op with a note that Escape leaves nothing. For the window system I add a closeEvent override that ignores the event, so the dialog stays as it is. Neither path touches the check boxes, so the student's ticks survive. The existing keyPressEvent still sends Enter to OK and is unchanged.

One edge case needs thought. exec() without a display form closes at once without changing a permission. The header does not say whether that path goes through done() or reject(), so I should confirm that the path doesn't rely on close() or reject(). The class comment and the exec() comment in the header should drop every mention of Cancel.

The old CancelEscapeAndClose test goes away, and so does the layout test of OK beside Cancel. The replacement should check several things: the title; that WindowCloseButtonHint, WindowSystemMenuHint and the min/max hints are all off; that the only PictureButton child is cmdOK; and its "OK" accessible name. Then, inside a running exec(), it should tick a box, press Escape, call close(), and record that the dialog is still visible and the box still checked. After that it clicks OK and expects Accepted, with the ticked permission now allowed.